Filling the map lists reads the whole "Maps" and "CTFMaps" catalogues every time, even when nothing will show them. Examples are a command-line run or a window that is still on another page. With catalogues of thousands of maps this is wasted time, because often only the first map is needed: it is the one selected and the one the command line is built from. The lists should read their full catalogues only when something actually looks at their entries. Each catalogue should still be read at most once per refresh for all three lists. Resetting map data must keep working correctly.

Right now CurrentMaps_Refresh reads the section in view and hands it to Show_Catalogue, which clears CurMaps_List and adds every line. Populate_Map_List and Refresh_Map_Lists read both sections eagerly and fill Map_List and ExistingMaps_List in full. They then select index 0, guarded by count() > 0. Refresh_Map_Lists shares one read of each section between CurMaps_List and the other two by calling Show_Catalogue directly. The cost goes to full reads whose results nobody may look at.

I'll let ListBox hold its entries back. It gets a known first entry, taken from store.Read_First, plus a function that builds the full list when first asked. A small Catalogue_Reading object caches each section's SettingPairs in an optional, so all three lists share one read per section. It is passed by shared_ptr because the deferred lambdas outlive the call. CurrentMaps_Refresh gets an overload that takes a reading, so Refresh_Map_Lists can pass its shared one. The plain form makes its own reading. Show_Catalogue goes away, and any other callers of it still need a look. A held-back list can have index 0 selected without reading the rest. An empty section has no first entry and so holds nothing back. The reading also keeps pointing at the store, so a held list must not be left waiting past a change to the data it would read. ResetMaps_Com_Click deletes both sections, so before deleting I settle all three lists so each reads what it was meant to show. Other places that delete or rewrite sections probably need the same care.

Tests should check several things. Selecting the first map must not read the full catalogue. count(), items() and item(0) must agree after settling. An empty catalogue must leave no selection and still recompose the command line. Each section must be read once across the three lists. The reset must leave the lists showing the pre-reset data until they are refreshed. The benchmark should drive Refresh_Map_Lists and touch all three counts.